Folders on volumes older than NTFS 3.0, and folders written without a shared descriptor, always report a security key of 0. That means no key is known, so each of them has to be checked one by one. Folders whose descriptor bytes are identical should report the same nonzero key, so they can be grouped like folders that share the volume's own key.

Today SecurityId only returns the key stored in standard information. That key is 0 wherever the volume keeps no shared descriptor, and the header comment says so. A record can still carry its own security descriptor attribute, type 0x50. So I will read that attribute while parsing a base record, but only for folders, only when it is resident and non-empty, and only when no volume key is already set. The volume's key keeps priority. I hash the raw bytes into a map so that equal bytes get an equal key. The keys are tagged with the high bit so they stay in a range the volume's own keys never reach. Comparing the bytes directly is enough, and I don't need to parse the descriptor.

Memory is a concern. I cap the map at 4096 distinct descriptors, and past that a descriptor gets 0 and its folders fall back to being asked about one by one. The header comment needs rewording to describe both sources of the key. Tests should check three things: equal fill gives an equal nonzero key, a different fill gives a different key, and a folder that has both a volume key and its own descriptor keeps the volume key. A test helper is needed to build an own-descriptor attribute.